Several test files each define their own copy of a polling helper, WaitFor, which waits until a predicate holds or a deadline passes. The copies have already drifted apart: one sleeps 1ms between polls, another 2ms. The tests should share one helper so they stay consistent and future fixes land once.

Right now the AsyncMutex test file defines a template WaitFor(pred, deadline = 5s). It polls pred, sleeps 1ms between polls, and returns false once steady_clock passes the deadline. The Scheduler test has a nearly identical copy, except it sleeps 2ms. Keeping private copies like this invites drift. Making the template inline or static in each file would not fix that. Moving it into a shared support header, support/wait.h, under a testsupport namespace, and pulling it in with a using-declaration leaves every existing WaitFor call site unchanged.

The shared version has to keep the same signature, including the 5s default deadline that callers rely on. It also has to settle on one poll interval. Either 1ms or 2ms should be fine, because callers only care about the boolean result within the deadline. Each test target's build needs to see the new header and its include path, which probably still needs a look. Other test files may carry their own copies as well, and I should check for them. No new test is needed. The existing suites passing unchanged with the shared helper is the check.